When a plot writes to a file-based device (PostScript, HP-GL/2, metafile), a refusal for image dumps without a window, or for a missing colour table, comes only after the workstation has opened its output. By then an existing file written in place is already emptied. Such plots should be refused before anything is opened, so the old file stays as it was.

Today GPH_setup picks the workstation type inline. It reads the `device` resource into conn and uses FLAG_DEVICE when that is 1 or more. Otherwise it uses GWS_X11 in batch mode or GWS_ASK. PLT_open can only learn the type after GPH_setup has opened the workstation, so refuse_dumps_without_window checks st.wk_type too late. The colour-table check in PLT_run also comes after PLT_open. I'll pull the type choice out into GPH_asked_type, taking an optional conn pointer, and have GPH_setup call it, so the choice cannot drift between the two. PLT_open then loads the colour table, checks CLR_get_num, and calls refuse_dumps_without_window with the asked type, all before GPH_setup.

GWS_ASK is the edge case, because the device is only known after the prompt. So the later check on st.wk_type stays. PLT_open needs a who argument so that the colour-table message still names the routine. A test should use a non-window device with a dump asked, and a missing colour table, and check that a pre-existing output file is left unchanged and that the exit status is 44 or 10.